The slide list's windows and its thumbnail refresh live inside the main slideshow controller as a private state struct, reached through a helper accessor and held through shared ownership. That state should become a self-contained controller the main object owns outright and hands slide-list work to. This shrinks the main controller and gives the slide list one clear owner. Its parts must still be torn down first when the main controller goes.

Today the main controller declares a nested SlideListState, a slideList() accessor that returns a reference to it, and a std::shared_ptr<SlideListState> member. The comment says these are the windows and the thumbnail refresh, gone first when the controller goes. The shared pointer suggests something else may hold a reference, perhaps a scheduled callback. Nothing in the header needs that sharing, so I want a single owner. I'll forward-declare a SlideListController and hold it in a std::unique_ptr named slideList, so calls that went through the accessor now reach the object directly. Because the type stays incomplete in the header, the main object's destructor has to be defined where SlideListController is complete. I also need to make sure the member is still released before the rest of the controller's parts, as the comment promises. If some callback captured the shared state, it probably needs a weak or checked hook now. I still need to check that.

showCurrentSlideAfterInsert, which shows the slide now at the current place as the strip marks it, looks like slide-list behaviour, so it moves off the main object too. The file-map comment for the SlideList source file should say that this work is handed over to the new controller. A test should pin down that after an insert the current slide is still shown as marked. It should also check that destroying the main controller while a thumbnail refresh is pending does not touch freed slide-list windows.